The menu and desktop shortcuts the installer writes have no icon, so they show a generic placeholder. The installed program folder also lacks the program's own icon. Installing should put the icon beside the program, and both shortcuts should display it.

Today InstalledFileNames lists the main program, the uninstaller, the help and contents files, and the reminder. Nothing puts an icon into the program folder. ShortcutText writes Name, Comment, Exec, Terminal and Categories, but it writes no Icon key, so desktops fall back to a default. I will add the icon file name as a constant next to the terminal program name and add it to InstalledFileNames. That way it is copied when the build made it, and the uninstaller, which deletes in that list's order, probably removes it too. I'll put it before the reminder.

For the shortcut, I could name an icon-theme icon, but the icon is the program's own and is not installed into any theme. So I'll write an absolute path, built with JoinPath from the program folder and passed through EscapeDesktopString the same way Exec is. A test should install from a folder holding the program and every listed file, into a folder with a space in its name. It should then check that the icon was copied, and that both the menu shortcut and the desktop shortcut carry the Exec line and the exact Icon= line.